The screenshot tool that opens every window with sample content and saves a PNG of each leaves out two windows. One is the main window. The other is the start-up busy window as it looks while a large package downloads, with its progress figures shown as text. Both should be captured too, so that the main window's controls and the download window's readable text can be checked visually alongside the others. This matters most now that the busy windows draw on their own background and the info window grows to fit its text.

The tool builds each window in its own block with sample content and hands it to Save with a name. The main window is missing, and so is the info window with text. The existing "infoform" shot only advances the animation ten frames. I want a "mainform" shot and an "infoform-download" shot. I'll put the main form first, ahead of the firmware selection form, and the download variant right after the plain info form.

TMainForm needs a TContext, so I build one from UserInterface(), Clock(), ProcessSettings(), LogFile() and a TDriverHost made with nullptr and a Clock(). With no package behind it, the window probably only asks to close again. That is fine for a still picture, and a comment will say so. This pulls in headers for the main form, the driver, the log file, the clock, the context, the settings and the UI port.

For the download shot I use the real DownloadProgressText rather than a hand-typed string. That way the picture shows what the program actually prints. I feed it 315 MB of 1 GB, 850 KB/s and 14*60+23 seconds left, which matches the figures the busy-window test expects. Before setting the text I advance the animation ten frames, as the plain shot does. The new SetText grows the window to the text width and re-centres it, so the saved image should show the whole line on an opaque background. The plain info shot passes a third argument, true, to Save. For the download shot I leave it at the default and let the text stand on its own. The tool only produces images, so there is nothing to assert here; the busy-window tests already pin down the text layout.